The register table pairs replies with its pending reads by listening to one signal per successful read and to a separate error signal, whose command text it has to parse again. It gets one queued event per reply. With a slow or odd supply, answers get lost or mismatched, and rounds can pile up. The table should get every read of a tick, answered or refused, together and in order.

Right now each TASK_READ_REGISTER in execute_task emits reg_read only when readRegister returns 0. A refused read reaches the table only through replyErrorSignal. The model then re-splits the MEM command text and recovers the address with readWord, and a command that does not parse gets no address. So the model sees successes and failures on two paths. It has no reliable address for a success and must guess which pending read a reply settles. I want the worker to collect every register read of a tick into a vector of reg_answer. Each entry carries the address string as it was queued, the reply when error is 0 (empty otherwise), and the error code. process() emits that vector once, after the loop, and only if it is non-empty.

This header needs the struct, its Q_DECLARE_METATYPE for the struct and the vector, the reg_read_batch signal, and the worker-only member. The constructor has to register the vector type for queued delivery. reg_read keeps firing, so its other listeners probably stay as they are. In the model, the table switches to the new signal and settles reads by address.

Tests should pin down a few things. A tick's answers arrive in one delivery. Polling goes on whatever the replies name. The status poll still runs between rounds when replies are late.